In several dialogs (article/card entry, card view, catch search, article search), pressing Enter does not activate the focused push button such as "Speichern" or "Schließen". Keyboard users should be able to press Enter to activate buttons, as in standard Qt dialogs.

BitBtn2 in every one of these dialogs, and BitBtn1 in TfrmAKadd and TfrmKarte, is created with setAutoDefault(false). Inside a QDialog that opts out of Qt's standard behaviour: the button never becomes the dialog's default button, even when it has focus. So tabbing to "Speichern" and pressing Enter does nothing. The fix is to drop those calls and let QPushButton keep its usual autoDefault setting in a dialog. I prefer this over picking one button per dialog with setDefault, because it matches Qt's conventions and needs no per-dialog decision. The same removal applies to TfrmAKadd, TfrmKarte, TfrmFangsuchen and TfrmAksuchen, and probably to any other dialog that uses the same pattern.

The edge case is the editable grid in TfrmAKadd, wired through SetEditHandler. With autoDefault on, an Enter that an inline editor does not consume may reach QDialog and click a button, so an edit could trigger a save. That needs a check. A test should confirm that Enter on a focused button fires its clicked handler, and that committing a cell edit with Enter does not press Speichern.